With a finite source (rho > 0), the plots, residuals, error bars and reconnaissance all use site 1's limb darkening for every data point. They should use each point's own site's darkening. The amplification plot's disk magnifications are also computed that way and should be per-site too. The peak magnification is taken from the point-source formula. It should be the disk's peak, which is lower. Without this, multi-site finite-source fits show wrong per-site curves and a wrong peak.

Today preamp, preflx and premag take only a time. Callers such as rplot, point_magnitude, reconnaissance_setup and cxygrid pass hjd_t(i) and get the curve on site 1's limb darkening. For a point source that is fine. For a disk, a point from a site with different darkening gets the wrong prediction, and so the wrong residual and error bar. In aaplot the per-point a_t come from diskcalc, which also hard-codes ld_l(1) because it serves the plotted model curve. I could add a site argument to preamp, but that would touch every time-only caller. Per-point variants keyed by index are simpler: preamp_i, preflx_i and premag_i. They pass ld_l(loc_t(i)) to amplification and keep the minmagnification failure check.

I also need diskcalc_data. It should fill a_t(i) from x_t(i), y0 and each point's site, and do nothing when rho is not positive. The header comments should state that for a point source these equal the time-based ones. aaplot and cxygrid switch from atotl(y0) to peak_magnification(). For a disk, aaplot takes the half-width from thalf(a0). The tests should pin the disk's peak against a brute-force disk integral. They should also check that the per-site magnifications differ when sites 1 and 2 have different darkening.